The reduced-copies class offers two ways to write an album's cache file. One is a blocking Save that waits for any write under way, writes on the calling thread and reports success. The other is SaveLater, which writes on the writer thread. It also exposes In, a locked wrapper around the computation of what the cache file should hold. Callers should be left with only the background write, so the interface stops suggesting a synchronous path. The header's comments should state plainly that the write runs on its own thread and that waiting for it belongs only to the next open and to program exit.

Today Save calls WaitSaved and then takes saveLock_. Under lock_ it builds a Pending from folder_, filePath_, InLocked(stamps, &changed) and attachment_, and it returns false if no file is attached. If nothing changed it returns true. Otherwise it writes the cache on the calling thread with kReducedCopyBound, reads the file back, and reattaches through AttachLocked, but only if attachment_ still matches. SaveLater does the same job on the writer thread, computing InLocked under lock_. So the two paths duplicate each other. The blocking one also stalls its caller and keeps a second source of truth about when the file is written. In is just lock_ plus InLocked, and no one needs it once InLocked is the only route.

I am removing Save and In outright rather than rewriting Save as SaveLater followed by WaitSaved. A wrapper like that would keep the blocking shape available, and the goal is to have a single way to write. With Save gone, the file-header comment should no longer list Save among the things that wait for a write under way; only the next open and program end do. The doc comment for SaveLater should take over what Save's comment said: it writes the copies of the files of `stamps` when that changes the file, it runs after any write under way, and it takes the written file as attached. The note that used to sit on In, about `changed` telling whether the result differs from the attached file, moves to InLocked.

Every caller of Save or In elsewhere still needs a look. Such callers probably either switch to SaveLater, with WaitSaved where they truly need the file on disk, or go away. Any code that relied on Save's false return will lose that signal, so I need to check how write failures surface on the background path. A test should pin down that SaveLater followed by WaitSaved leaves the file written and attached when the stamps changed it. It should also confirm there is no write when nothing changed, and no write when nothing is attached.